FluidMidiEngine and FluidMidiDevice carry several members that exist only so tests can look inside: a typed open for offline rendering, the engine's options, the chosen SoundFont path, the piece length, the active voice count and the PulseAudio output. These widen the classes' interface, tie the tests to internals, and keep state that playback never needs. I want them gone, and the tests should still prove the same things from outside: which SoundFont a device really uses, that stop silences the music while keeping the position, and that the bundled tune renders cleanly.

Today the SoundFont-ordering test opens a device with `engine.openFluid(tune)` and compares `device->soundFont()` with an expected path. The stop test asserts `activeVoiceCount()` above zero before the stop and zero after. `m_soundFont` is stored only so that `soundFont()` can return it, and `build` uses it as the success flag after the load loop. None of this serves playback. The device already keeps `m_soundFontFile`, a `PlainFile` held open for as long as the synthesiser reads from it, so I can test the fact that matters through that. The SoundFont in use is the one the process holds open while the device lives.

`OwnProcess::holdsOpen(path)` gives me that check without any accessor. The ordering test then becomes: after opening, the fallback is held open, and after `device.reset()` it is not. With a broken file and a good one beside the tune, the good one is held and the broken one and the fallback are not. This is stronger than comparing a stored string, because it also shows the descriptor is let go with the device. There is a catch. The test used to make the beside-the-tune font with `QFile::link` to the fallback. A symlink's descriptor resolves in /proc to the fallback's real path, so "own" and "fallback" could not be told apart. I need `QFile::copy` instead. The same check replaces `soundFont()` in the pipe test: the copy is held and the pipe is not.

The open-files listing also needs a look, since it now carries weight. It walks /proc/self/fd through QDir and relies on the listing's own descriptor already being closed and its readlink failing. I would rather use opendir/readdir, skip ".", ".." and `dirfd` explicitly, and close the directory afterwards, so the listing never reports its own descriptor as an open file.

Dropping `openFluid` means the tests and the live suite still need a typed FluidMidiDevice from an engine. A small support helper, `openFluid(engine, path)`, can do that, since `open` already returns a FluidMidiDevice that renders offline when the options say so. Because the helper takes the engine by reference, tests that built a temporary engine inline now construct a named `engine` first. `options()` and `lengthTicks()` go as well. In `build`, `m_soundFont` goes, and the failure check becomes `!m_soundFontFile`.

For stop, the voice count was never what a listener hears. I switch to levels. After five seconds of play, a further 0.1 s must have RMS above 0.01. After `stop()` the mode must be Stopped, and a one-second render lets the reverberation tail die away. The next full second must then peak below 1e-3, about -60 dBFS. The tick stays within 10 of where it was. The test name changes to say it silences the music rather than every note at once, since reverb legitimately sounds on briefly.

In the live tests, `pulseOutput()` has to be replaced too. In the end-to-end test, the server's stream count staying at 1 shows the stream did not fail. When no server answers, the file driver writing more than 4096 bytes to out.wav shows the next output plays. In the server-death test, the process should hold exactly one socket before the kill, and that count is what later shows the connection was released. With those in place, `pulseOutput()`, `activeVoiceCount()` and `soundFont()` can come off the device with nothing left depending on them.